Light drawing colours are hard to read on a light background. When a drawing uses indexed colours such as yellow or cyan and the view background is white or light grey, lines drawn in those colours nearly vanish. Indexed colours should stay readable on light backgrounds: darkened enough to stand clearly apart from the background, while keeping their hue. Colours that already read well, and any colour on a dark background, should stay as they are. Explicit true colours the author chose must still be drawn exactly as given.

Today every coloured entity ends up as an `Ink::rgb` of its resolved colour, whether it came from the indexed palette or from a true colour. Index 7 and its kin become `Ink::foreground()`, which already follows the background. Plain `rgb` inks resolve to themselves, as `ContrastFollowsTheBackground` pins with red on white staying red. So a yellow layer drawn on a white background is drawn pure yellow, and it barely shows.

The root problem is that once a colour becomes an `Ink`, the scene cannot tell "the palette's yellow" from "the author asked for exactly this RGB". Both are the same value. I can't adjust colours on light backgrounds without also touching true colours, which must stay exact. So the ink has to remember where it came from. I'm adding an `Ink::palette(colour)` alongside `Ink::rgb`. Colour resolution emits it for indexed colours, both layer and entity ones, including those inherited through ByBlock and layer 0 in block references. `rgb` stays for true colours such as 0x010203. `Ink::palette(x)` must compare unequal to `Ink::rgb(x)`, and the recorded-ink tests for layer indices, block inheritance and off/frozen layers all change their expectations to palette inks.

For the adjustment itself, I'm using a perceived brightness (`Ink::brightness`). It is probably a truncated luma with the usual weights, since the test's numbers give yellow 225, cyan 178 and red 76. A background counts as light when its brightness is at least 128. On a light background, a palette colour whose brightness exceeds the background's brightness minus a contrast margin (`Ink::kLightContrast`) is scaled down uniformly, every channel multiplied by target over its own brightness. Uniform scaling keeps the hue, which matters because people identify layers by colour. I could have swapped in a fixed darker palette, or flipped light colours to the foreground. Either would lose the distinction between layers or need a second table to maintain. Scaling needs only the margin. From white mapping to 145 and a 200 grey mapping to 90, the margin works out to 110.

Edge cases need care. Dark colours, red or blue on white, are already below the target and must be returned untouched, not pulled toward it. Black has brightness zero, so the scaling must only run when the colour is brighter than the target, which also avoids dividing by zero. Dark backgrounds, including near-black ones like 0x101010, leave palette colours alone. Channel truncation after scaling can only lower brightness, so the result never lands above the target. The grey case exercises a background that is light but not white, so the target isn't hard-wired to 145.

The test should pin exact resolved values, not just "darker". Yellow and cyan on white should give the scaled channel expressions. Red and blue on white should come back unchanged. Yellow and blue on dark backgrounds should come back unchanged. Light grey on a 200 grey should give 0x5A5A5A.

For every light-background case, the test should also assert the invariant itself: the background's brightness is at least the drawn colour's brightness plus the margin. A final check confirms that a true yellow `rgb` ink on white is still drawn pure yellow. I still need to check how `resolve` is called by the renderers, so that palette inks reach it with the real background colour.